When a save finds the lock of its folder held by another program, it is refused at once as "another program is saving here". The holder is often busy only briefly, for example while it reads the case, so the user loses a save that could have gone through a moment later. A save should wait for the lock, say once that it is waiting, and go ahead when the lock is freed. Only after a fixed bound should it give up, with a message that says how long it waited. It should not wait again for each later file of the same save.

Today `StagedSave::admit` calls `lock_.take` on the folder of the first file and makes no attempt to wait. On `Busy` it sets the refusal to `SaveRunning`, and `stage` returns `StageResult::SaveRunning`. `commit` does the same if the lock is not held yet. So any holder at all, even one that keeps the lock for a fraction of a second, makes the save fail. The refusal text also assumes the holder is saving, when it may only be reading the case.

The lock already has a waiting take. Its own test covers it: on the platform's clock it looks again every 0.05 s, calls its notice once, and returns `Busy` past its bound of 30 s. I want both `admit` and `commit` to use it through one small helper. The helper returns true if the lock is already held and runs `take_waiting(folder, kLockWaitSeconds, notice)`. When the result is `Busy`, it records a `LockHeld` refusal and returns false. Any result other than `Busy` counts as taken, as before. A folder that keeps no lock (`Unavailable`) therefore still lets the save go on, which matches the old code, where only `Busy` refused.

Retrying at every later file would be wrong. A save of several files would wait 30 s per file, and the user would see the notice again and again. So the helper first checks whether the refusal is already `LockHeld` and, if so, refuses at once without looking at the lock. The caller also needs a way to be told once that the save is waiting, so `StagedSave` takes a notice callback that it passes on to the waiting take.

I am renaming `SaveRunning` to `LockHeld` in `SaveRefusal::Why` and in `StageResult`, because the old name made a claim the save cannot know. The refusal lines change to say that another program has held the lock for `kLockWaitSeconds` seconds, written as a whole number, and that no save is made. Other callers and tests that compare against the old enumerators probably need the rename too, and I still need to check them. The data-image save tests elsewhere will want a lock holder that lets go after a given look, and that can put files in place first.

The test for holding the lock must drive the manual clock. With another holder on `"."`, the first `stage` returns `LockHeld`, and the clock shows at least 30.0 and less than 30.1 seconds. A second `stage` of another file returns `LockHeld` and leaves the clock exactly where it was. The notice fires exactly once, the refusal is `LockHeld`, and only the original file stays in the folder.

I also want the rows of the waiting test to state their times as literals: 0.2 for release at the fourth look, 30.0 for a holder that never lets go, and a tolerance of 0.051. If those rows were computed from `kLockPollSeconds` and `kLockWaitSeconds`, a wrong change to either constant would go unnoticed. Written out, the test catches a change to the polling period or to the bound.